On the simulated bench, clicking a found detector's cell in the main grid should open that detector's window. The window should read the device's identity and show it in its title, and it should log that it is reading info. Today the bench test stops at discovery, so this path goes unchecked.

The existing SimulatedBench test only confirms that one reader with a detector is found. It checks the reader count, the "Reader connected; Device found" cell text and the tag UID prefix. Nothing exercises what happens after a user clicks the cell. I want StringGrid1SelectCell(1, 1) to open exactly one device window, reachable through form.deviceWindows(). That window should start an info read against the simulated detector, log "Read info from device.." as its first operation-log entry, and end up with a title of the form "Device №: 1234; ID: …". If the form does not yet track its child windows, or the child has no operationLog() accessor, both probably need adding. The include of device/OperationLog.h suggests the log is its own type with lines().

The read is asynchronous, so the test must drive the simulated clock with t.clock.runUntil and wait for "; ID: " to show up in the title, with a 5000 bound. It should not check right away. The log line carries a prefix before " -- ", so I compare only the part after it. That keeps the check independent of timestamps.